File names listed from disk are handled badly. Names that are not valid UTF-8, such as cp1252 names made on Windows, and names with control bytes show up garbled on screen. Turning a disk name into the programs' cp1252 text can also lose bytes, so the same file cannot be found again. Names should display readably and always reach the same file.

Today the header has FromUtf8, which converts UTF-8 to a code page, and FileNameFromText, which goes from program text to a name. Nothing goes the other way, from a name found on disk. A listed name can be valid UTF-8, raw cp1252 bytes, a mix of the two, or bytes of no encoding, and the screen needs UTF-8. I want two declarations in this header. DisplayFileName is only for showing: it keeps valid UTF-8 runs, reads each stray byte as cp1252, and shows bytes cp1252 leaves undefined, and control bytes like tab or 0x7F, as U+FFFD. TextFromFileName converts only when the name is UTF-8 whose characters cp1252 has. Anything else keeps its bytes, so that NativePath, which probably has to prefer an exact byte match, finds the file again.

The tricky case is a name whose cp1252 form is itself valid UTF-8. Its cp1252 text would then read as a different file, so it must keep its bytes. Tests should pin down ASCII, UTF-8 é, cp1252 é, 0xFF 0xFE, 0x81, mixed names, a tab, a CJK name, that case, and the empty string.